The MicrophoneStep test changes the shared audio-input setting and leaves it switched off, because its last case turns input off. Any test that runs after it and expects input to be on can then fail or pass depending on test order. Tests should not leak this setting.

The table-driven test ThePermissionAndTheSettingDecideInput loops over cases. In each one it sets up a FakeRecordPermission, runs the step and checks Settings::shared().bAudioIn against the expected input. It resets the services with setServicesForTesting({}) after every case but never puts bAudioIn back. The last case, "asked and granted, input off", expects false, so the shared singleton carries input-off into every test that follows. Settings is process-wide, so the leak lives in this test and should be fixed here rather than worked around in each later test.

I will read bAudioIn.value() once before the loop and call setValue with it after the loop, adding a comment that names the last case as the reason. Saving the value the test found, rather than writing true, leaves whatever the rest of the suite expects untouched. One gap remains: a failed ASSERT inside the loop would return early and skip the restore. Only the EXPECT_EQ on the setting is visible in the loop, so that probably does not happen. On the other side, AppStartupAudio's headset test also relies on input being on. I will also have it set bAudioIn to true itself, which needs the model/Settings.h include, so it no longer depends on test order.